Exporting tracks can lose or misreport files. If a file with the target name already exists, it is deleted before the new one is written, so a failed or cancelled export destroys the user's existing file. A cancelled track also leaves a partial file behind. A file is counted as written before anything is known about whether it was completed. After sorting a group without saving, an export can also take its audio from the wrong track. An export should replace the target only with a complete, verified file, and should always export the track the user picked.

Today exportTrack deals with an existing target up front. It reports "File already exists - Overwritting." and deletes the file, failing only when the target is a directory or the delete fails. It then opens a FileOutputStream straight on the target and calls noteWritten at once. Each later failure path (no writer, bad record, failed read, failed write) has to reset the writer, or the stream when there is no writer, and call discardTarget by hand. On cancellation it returns early and leaves the half-written file where it is, still listed in result.writtenFiles. So the original file is gone before we know the export will work. A cancel leaves a truncated file that looks like a real export. Nobody checks that the stream took all the bytes or that the finished file is valid.

My plan is to write into a juce::TemporaryFile beside the target, using useHiddenFile, and call overwriteTargetFileWithTemporary only after the whole track has been written and checked. An existing target then stays untouched until the final rename. Every early return, cancel included, leaves nothing behind, because the TemporaryFile destructor removes the temp file. This also lets me drop discardTarget and the scattered writer.reset() calls. temp is declared before the stream and the writer, so it is destroyed after them, and the file is closed before it is deleted. I still keep the existing-file message, and a directory at the target still fails with "Failed to open file." I now check that before opening anything. noteWritten moves to the very end, so only finished files are recorded.

Deciding that a file is finished needs care. The writer owns the stream, probably, so I keep a raw pointer to the stream first. I call flush on the writer and then on the stream, and take the stream's getStatus() before resetting the writer. Resetting the writer writes the header and closes the file. Not every writer can flush early, which is why the header is only certain to be written after the reset. On top of that I reopen the file through a format manager with our formats registered. The file must be mono and hold exactly the expected number of samples; that check becomes the small static readsBackWith helper. If any of these steps fails, or the rename fails, the track reports "Failed to write file." and fails like the other write errors.

The second problem is which record we read. reader.selectTrack(index) and the bounds check both use the list index. After a sort that has not been written to the file's tail yet, the record at that position belongs to a different track. The group side is gaining getRecordSlot, which maps a list index through storageOrder and returns -1 when there is no record. I select and check that slot instead. I use juce::isPositiveAndBelow against getNumRecords so that a -1 is rejected rather than reading a bogus record. The record's lengthInSamples must still cover the track's length.

This depends on the group keeping storageOrder consistent across repeated sorts and undo, and resetting it after tail writes; those changes are being made alongside. Other readers of the backing file probably need to select by record slot too, which still needs a look. The header needs the new helper declared, and the source needs the audio formats include.

Tests should check the following. An existing target survives unchanged when a track fails or is cancelled. No hidden temp file is left in the folder afterwards. A cancelled track does not appear in writtenFiles. A successful export replaces the old file with a mono file of the track's length. After sorting, and after sort then undo, with no save in between, each exported file carries its own track's audio.